Each component answers its domain's init-index query (OMX_IndexParamOtherInit, OMX_IndexParamAudioInit, and so on) by repeating the same header check and port-range fill in its own GetParameter. The copies can drift apart. I want one shared place for this reply so every component answers these queries the same way.

In the base component's GetParameter, the OMX_IndexParamOtherInit case calls checkHeader against sizeof(OMX_PORT_PARAM_TYPE) and returns early if that fails. It then casts the record and sets nPorts to priv->nPorts and nStartPortNumber to 0. The audio decoder's OMX_IndexParamAudioInit case does exactly the same, except that nPorts comes from OMX_AUDIODEC_PORTS. The only thing that differs is the port count. So I'll add a small inline helper next to checkHeader and writeHeader in the omx_common header. It takes the record and the count, and each case becomes a single return. Numbering always starts at 0, which matches both existing copies. I'm not adding a start-port parameter that no caller uses.

The header check stays first, so a bad header still returns checkHeader's error and leaves the record untouched. Other components probably have the same block for the video or image init indices and need a look. A test should call each init index and check that nPorts and nStartPortNumber of 0 come back. It should also pass a wrong nSize and check that the error from checkHeader is returned unchanged.